The Tutor composition root exposes all of its parts as public members (the form, the waits, the slots, the course and others) and names its entry points after the old form's event handlers. Views, the program shell and tests reach straight into these internals, so any reshuffle of the parts breaks them. The Tutor should hide its parts. Callers should drive it only through actions with plain names, get the window from it, and read state through a probe.

Right now the main window builds its view and menu bar from tutor.form.form(). It resizes that same form in lay_out and releases its menu tree in the destructor. On close it calls tutor_.mnu_exit_Click(), which simply requests quit on the waits. The key filter and the program shell do the same sort of thing. They call the handler-named methods, test form.cmd_stop's visibility, hang the authoring callback on form.mnu_test, and run waits directly. Since Tutor now keeps its parts private, each of these has to go through Tutor's own surface instead. The window code needs one accessor for the window and one action for quitting, which I'll call window() and quit(). I could have kept the old mnu_exit_Click names as thin wrappers. But they describe how the old form wired its events, not what the learner does, and keeping them would leave two vocabularies alive side by side.

In this file the work is mechanical. The four places that used form.form() switch to window(), and closeEvent switches to quit(). The menu tree must still be released from the same window object it was built from, so the constructor and the destructor have to call the same accessor. A test should check that closing the window ends run_until_quit, and that the window's size follows lay_out. The harness and the key filter change alongside this file.